When a download reuses blocks from an older installed copy, the resume record is saved right after the scan copies those blocks into the partial file, before the file is synced. If power is lost at that moment, the record can claim bytes that never reached the disk, and a resumed download then trusts missing or garbage data. The record must never list reused blocks until they are durably on disk. The missing ranges should still be fetched meanwhile, without waiting for that sync.

Today the DeltaPreparer's scanned() sets the map and the present ranges, then calls record.save(target) at once, even though the scan's writes have not been synced. Meanwhile the assembler already has a careful rule in recordWritten(): it flushes what is in unsynced to disk, and only then updates the record. The reused blocks bypass that rule entirely. So the fix is to stop saving in the preparer and let the assembler, which already owns the sync-then-record path, write the first record.

The assembler is handed a record that already lists the reused blocks, so unsynced stays empty and recordWritten() would return without doing anything. Faking those blocks as entries in unsynced is possible, but it would mix up two separate ideas. I'd rather add a flag to State that says "the record lists bytes not synced yet". The constructor sets it from a new recordSaved argument, which defaults to true so every other caller keeps its current behavior. recordWritten() clears the flag with exchange(false) and goes ahead when either unsynced has entries or the flag was set. kickLocked() also has to start the write lane when only the flag is set. Otherwise no sync would happen until the first fetched piece arrives. The flag is atomic because it is read in kickLocked and cleared on the write lane. A write failure still makes recordWritten return early, and the flag is cleared by then, which is acceptable because the download fails anyway.

XDManager::beginFile gains a recordSaved parameter that defaults to true, and deltaPrepared passes false. A test should check that after a delta scan no record exists on disk until the file has been synced, that the assembler then saves it even if no piece has been fetched yet, and that ordinary resumes do not write an extra record.